The start-up and settings code needs tests for cases that are untested today. Other programs' databases in the same folder must stay byte-for-byte untouched. A first start that was cut off must be run again. An unusable ledger must be reported and left alone. Unreadable settings must be reported as a settings problem. Files must be private whatever the umask is. Writing a setting must change only the line of that key. Settings stored in GBK must keep their values. First start must write the settings once. Leftovers of a write that was cut off must be removed.

The tests for the ledger and settings file cover a few cases today: a new ledger, recovery after a crash, reopening, and a read-only home. They do not cover what happens around these. A start can meet another program's SQLite file in the folder, together with its -wal, -shm or -journal side files, in the state they are in while that program runs or after it crashes. I want a data-driven test that builds such a foreign database in WAL mode and in rollback-journal mode, with a zero and a non-zero application_id. It should compare every side file byte for byte before and after our start. Other new tests cover an unusable ledger, which must be reported and left untouched, and settings that cannot be read, which must be reported as a settings failure and not as a ledger failure. That probably means checking the failure kind that the new startfailure header exposes.

For files being private, I set a permissive umask and check the mode with stat. For the settings file, the tests check that writing one key leaves every other byte alone, that GBK-encoded values survive a round trip, and that the first start writes the file only once. Inotify is a likely way to count those writes. A last test checks that temporary leftovers from an interrupted write are cleaned up.